Matching of --vmodule patterns against module names can take time exponential in the number of '*' wildcards. A pattern with many stars against a name that almost matches can stall the program, and these patterns come from outside the program. The same patterns should still match the same names, with the same meaning for '*' and '?', but in time roughly proportional to the pattern and name lengths. Separately, this unit's flags should carry the unit's name, as the other units' flags now do.

Today VLogGlobMatch walks pattern and text together. On a '*' it drops the star and then calls itself on every suffix of the remaining text. A failing later segment makes each star retry every split, so with k stars the work grows like text length to the power k. Since --vmodule is user input, that is unacceptable. For a glob with only '*' and '?', the latest star is the only backtrack point worth keeping. If what follows it fails, the star takes one more text character and matching resumes right after it. An earlier star never needs revisiting, because any match it could enable, the later star can absorb. So I keep two indices plus the star's position and the text offset it has consumed up to, and iterate. This gives O(|pattern|·|text|) worst case, with no recursion or allocation. I considered memoizing the recursion, but it would need a table sized by both lengths, so I prefer the loop.

The edge cases to keep: an empty text matches only a pattern of all stars. Leftover pattern after the text is exhausted must be stars only. An empty pattern rejects non-empty text. Consecutive stars behave like one. A test should compare old and new results on a table of such cases, including '?' and patterns with a trailing '*'. It should also run a many-star pattern like "*a*a*a…*b" against a long run of 'a' and expect it to finish quickly. In the same unit I define the unit's flag file name and include the shared flag-file header, matching what the other units do.